The `put` command decides on its own whether to upload in one request or in chunks. Files up to 150 MiB go in one request and anything bigger goes in chunks, and `--chunked` can force chunks. There is no way to ask for the opposite, a single request for a large file. Users want a `--single` option that forces a one-request upload whatever the size. Passing both `--chunked` and `--single` should be rejected as a usage error, and the usage text should describe the new choice.

Right now `put` takes the single-request path when `--chunked` is absent and the local file's size is not above `kSingleUploadLimit`. A missing attributes record also counts as "not above". Every other case goes to the chunked path, which can resume after an interruption. `parseOptions` only knows the boolean flags `--long`, `--all`, `--overwrite` and `--chunked`. It throws `UsageError` for any `--` option outside those and its value options such as `--rev`, so `--single` is rejected today before `put` ever sees it.

I'll add `--single` to that list of boolean flags in `parseOptions`. In `put`, the check for the two flags together has to come before the branch that picks the path, and it throws a `UsageError` saying they exclude each other. I can't just let one flag win. A user who types both has made a mistake, and quietly picking one would hide it. After that check, the single-request condition becomes `--single` OR the old condition. The existing code for `parentRev` and overwrite inside that branch doesn't change, so `--single` works with `--parent-rev` and `--overwrite` the same way small files do now. A forced single upload of a file over the limit is still sent, and the server will probably refuse it. I won't guard against that here, because the point of the flag is to let the user override the size rule.

The usage line for `put` is already long, so I'll wrap it. `[--progress]` moves to the next line, and the description gains a short note on what `--single` does. The table-driven test in the put test should get a case that passes both `--chunked` and `--single` on a small file and expects exit code 2, the same as the other usage errors. It would also be good to check that `--single` on a file over the limit really uses the one-request path. Whether the fake client can show that cheaply still needs a look.